When Find Share picks a share that the window's list does not hold, the window quietly makes its first entry current. To the user this looks like their choice was ignored. They should get a message saying the share is not in this list and pointing them to a list that holds it, such as All.

Today CarryOutFindShare takes the dialog's result and sets list->current to it only if it falls inside the list: it must be non-negative, no greater than list->last, and below ShareListCount. Otherwise current drops to 0. A negative index is how the lookup reports a share the list does not hold, and right now nothing separates that case from a plain out-of-range one. I'll add a check in the FindShare branch: when *found is negative, show an informational OK message through the platform ShowMessage before the existing fallback runs. The message text goes in a named header constant so the test can compare against it exactly.

The fallback to entry 0 and the repaint stay as they are. A "beyond last" index still falls back with no message, since that case isn't a missing share. The header comment needs updating to say a negative index is reported. The existing frame-seam test should also install a FakeMessageBox and check that exactly this one message text appears.